When one file is listed twice in a batch run, under two names or through two folders given, it is converted twice and its outputs may clash. It should be converted once, where it first appears. Each later listing should show in the per-source report with its own status naming the first path, so the report still accounts for every path given.

SourceResult::Status today has only Converted, Skipped and Failed, and StatusName documents just those three names. The source listing is going to detect files reached again by device and inode, keep only the first, and record the rest as duplicates. The batch run then has to write a report line for each of them in its shard. None of the existing statuses fits. The file was not skipped, since its content is converted once. It did not fail either. Reporting it as "skipped" would mislead anyone reading the report, so it gets its own Duplicate value, named "duplicate" in the header comment and in StatusName.

The StatusName switch needs a case for the new value. Otherwise it probably falls through to "failed". RunBatch fills Reason with "the same file as " and the path it duplicates. It does not count duplicates as problems, so they leave the exit code alone. A test should check that a file given twice yields one conversion and one report line with status "duplicate", and that the line's reason names the first path.